When a login whose role may not write runs an item status command, such as clearing complete or clearing outward, the user is told the item is locked in a conflict. That is wrong and misleading. They should instead get the application's usual permission message, and the item should keep its state.

Right now applyStep catches every data::DbError. It rolls back the transaction if it is still active, shows kConflict and returns. A refused write caused by the role's rights therefore looks exactly like a locked row. The error's message and codes already carry enough to tell the two apart. core::classifyFailure turns them into a FailureClass, and I will treat both WritePermission and ReadPermission as permission failures. I keep the rollback first, then rethrow those two so the application's handler can explain them. Every other DbError still shows kConflict.

Rethrowing is better than showing a permission box here. It leaves the wording in one place, the handler. Callers of applyStep will now see the exception, so that path probably needs a look. The test should log in as a role that cannot write and run both ClearComplete and ClearOutward. It should check that a DbError escapes, that AppException shows exactly one box with the permission text, and that the committed JSITEMCOMP and JSGOUT stay "YY".